At a round's end the game moves straight on to the next round, so players never get a moment to see who won it. We want an optional setting in the settings dialog that keeps the end of each round on screen for a while, showing the winner. The choice should be saved with the other settings and read back on the next start, and it should be off by default.

SettingsForm today loads the keypad choice, the period text and the opponent from the config reading, and restoreDefaults resets those three. save builds the file text with configText and checks that it parses back. To add the round-results choice, the form needs a roundResults field. load fills it from reading.roundResults, restoreDefaults sets it to false, and save passes it into configText. That way the setting travels through the same line-based file as the opponent. It is an optional fourth line, 1 meaning on, so files that lack it keep reading as off. A separate file or another format would break this.

One edge case is a person opponent with round results on. The third line then has to be written as 0 so that the fourth line stays fourth. A file with 1 on the fourth line should load with the choice on, and any other value should load as off. Tests should pin down the exact text configText writes, the parse of several fourth-line cases, a SettingsForm that loads a file with the choice on, and restoreDefaults clearing it.